Reading and assigning elements of unboxed arrays is slow unless the array is one-dimensional. Elements of multi-dimensional arrays, and of arrays of REAL, BOOLEAN or CHAR, held by a module variable or reached through a VAR parameter, still take the general indexing route. They should be as fast as the one-dimensional cases. The semantics must stay exactly the same: evaluation order, bounds errors, undefined-element errors and trace output.

Today the indexing compiler has special nodes for some one-dimensional unboxed cases, such as `Unboxed1Local`. Everything else builds an `Indexing` with a `placeOrTemp` base. On the assignment side, `unboxedAssignment<IndexByNode>` catches some forms, and the rest fall back to the generic assignment node. So `t[i, j] := v` on an unboxed array pays for the general machinery on every access. When `fast_` is set, the array is unboxed, and the base is a plain name (the existing condition also requires `base.line == line_`), I will build one place node for the element. It holds the slot, the by-reference flag, and per dimension the low bound, high bound, count and stride. Indices are read in place through `IntOperand` where possible, and each is checked as soon as it is read, left to right. I compute strides with overflow checks and saturate them rather than trap, because the declaration already rejected arrays that are too large. Reads must still report an undefined value when the cell is not an array, or when the word equals `kUnset` and `has` says it was never set.

For stores, I add a matching assignment node. It reads the value first, as every assignment does, and only then evaluates the indices. An ENTIER value is read in place. A REAL is stored by its bits, a BOOLEAN as 1 or 0, and a CHAR as its code. The node must also set `resultFlag` and trace the same `t[1, 2]`-style text.

Tests should cover:
- two- and three-dimensional arrays of each element kind, both as module variables and as VAR parameters;
- an out-of-bounds error naming the first bad index;
- side effects of the value happening before an index error;
- reading an unset element;
- trace output for a store.